Right now tavrin passes its command-line arguments straight to the toolkit and has no help or description of its own. Started without a display, it aborts inside the toolkit instead of explaining itself. It should parse its own options and, when no display is available, say so in one line on stderr with a hint on running under a virtual screen, then exit with a status instead of crashing.

Today main calls rb::PrepareEnvironment and then builds the QApplication from the real argc and argv. That means the toolkit decides what every argument means, and on a machine with no display it aborts before our code can speak. I want tavrin to own its argument handling. The shared rb::CommandLine gets the program name and a translated one-sentence description, and if Parse returns a status, for help or for bad input, main returns it right away. After that, rb::RequireDisplay checks for a display before any window exists. It takes argv[0] so its hint can show the command as the user typed it.

Every argument has been read by then, so the toolkit should see none of them. I give QApplication a local count of 1, which keeps argv[0] and nothing else. The count has to be a variable that outlives the app, because QApplication holds a reference to it. A test should check three things: help exits cleanly before any display check, a missing display prints one line and returns a nonzero status, and toolkit-style flags like -style are no longer honoured silently.